Several source files in the main window and selection code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some long calls wrap in ways the formatter rewrites, trailing comments in the UI struct are not aligned, and one include list is out of order. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output, with no change to behaviour.

In this file, `createPanes` builds each browser pane with `makePane`, and a few of those calls, such as the ones for `wbrRealTimeNASDAQ` and `wbrTechnicalChart`, sit on one line that is longer than its neighbours. The neighbouring `wbrRealTimeRessources` call already breaks after the `=` and indents the `makePane` call on the next line. `blankPanes` loops over an initializer list of seven panes, and that list is wrapped with alignment under the opening brace. The `lstStop` branch of `handleListMouseEvent` passes its lambda to `QMetaObject::invokeMethod` using argument alignment. The `lstItems` branch just above it uses the "open paren, newline, indent" form. `toggleNasdaqPane` nests the `siteAddress` arguments deep to the right. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is just drift. The fix is to apply the formatter's layout. Tweaking lines to some personal taste would not help, because a hand-picked layout would be undone by the next formatter run, and the noise would come back. So I keep to exactly what the tool emits. That means the break after `=` for the long `makePane` assignments, and the range-for initializer list broken after the colon and packed onto two continuation lines. The `invokeMethod` call in the `lstStop` branch takes the same shape as the `lstItems` one. The NASDAQ `siteAddress` call opens its argument list on the `navigate` line and continues at a single indent.

The same drift exists elsewhere, so this is not confined to one file. In the UI struct, the `// wbr...` trailing comments on the pane host pointers need to be realigned to one column. In the selection flow, `quoteSearchAddress`, `updateNasdaqPane`, `showStatusPagesAndSnippets` and `loadTradingSignal` have overlong or oddly wrapped calls. The list-file code has an include of `platform/textfile.h` that belongs first in sorted order, plus several `reportFileProblem` and dialog calls to rewrap. The UI builder has the `cmdSelectAll` line and the column width table. I handle all of them in one pass, so the whole set becomes stable under the formatter at once.

The main risk in a pure reformat is changing meaning by accident. I need to watch string literals that are split across lines. The German message in `vLoadList` relies on adjacent literal concatenation, and only its indentation may move, not its content or the `.arg` chain order. Operator precedence in the `QStringLiteral(...) + ticker + ...` concatenations must stay exactly as it is. The `Qt::QueuedConnection` argument has to stay attached to the right `invokeMethod` call. Reordering the includes is only safe if no header depends on being included after another. I should check that `platform/textfile.h` does not rely on anything pulled in by the shell or watchlist headers before it.

No logic, identifiers, or signatures change, so no callers or headers need follow-up beyond the realigned comments in the struct. The pane list in `blankPanes` keeps the same seven members in the same order.

For verification, the useful check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. Any existing tests around list loading, pane navigation and selection should still pass untouched. A quick read of the compiled URLs, for example the NASDAQ `symbol=`/`selected=` query, confirms the strings are identical.